Failure reports should show the chain of calls under way even for calls the executor's loop runs without a native frame of its own. A recursion that goes very deep also should not cost one stored name per call just to print "f (N times)". The chain should come out already folded, so a report inside a deep recursion stays cheap and still reads the same as it does now.

Today `FunctionFrame::chain()` walks `trace().innermostCall` through `caller_` and pushes one `std::string` per frame, and only the caller, `describeChain`, folds equal neighbours into "name (N times)". That only works if every call has its own `FunctionFrame` on the native stack. The executor loop in run/vm.cpp now keeps its frames in its own reserved memory and allows very deep recursion, so it probably has no such mark per call. Even if it did, copying a name per level would be wasteful. I'll let one mark stand for many calls: a `CallRun` subclass, built through a protected `OfCalls` constructor with a null `call_`, that answers `calls()` and `call(i)` innermost first. `chain()` then yields `ChainLink{function, times}` and folds as it goes. When the same `CallCode` comes up again, the `last` pointer check lets it skip comparing strings; when the name equals the last link's, it folds too. It walks innermost first and reverses at the end. `describeChain` then only formats the links.

`innermostCall()` moves out of line. It must skip a run with zero calls and fall through to that run's caller. The `static_cast` to `CallRun` relies on a null `call_` meaning a `CallRun`, and only `CallRun` uses `OfCalls`. Tests should pin down three things: a deep recursion reads "f (N times)" with the right N, a chain mixing native frames and a run keeps its order, and an empty run is skipped.